Saving the Twister level from the editor while the game is running can write transient looks into the file. If I save while the carried crate is armed in hand, or after it has been set on the pressed switch and the pads are mid-animation, the saved level's texture ids drift from what the level file itself declares. That happens because hover, armed or pressed looks leak into the save. A save must only ever write the level's own looks, whatever state the play session is in, so that playing and saving never corrupts the level data.

Right now a component's drawn texture and the texture it writes to file seem to be the same field. The UI test already shows the split I want. Setting m_textureId to "blankhover" on a GUI component should leave it equal to its master. Only SetOwnTextureName changes what gets written. The same problem probably runs through the gameplay objects. The crate, switch and door pads swap m_textureId while they animate or get armed, and RenderLevel then writes those runtime looks out. I'm keeping a separate "own" name that Write and IsEqual read, and letting the running game touch only the drawn id. The other option is to snapshot and restore textures around a save. That is fragile, because any path that changes a look mid-frame would slip past it.

For the Twister playthrough, the simplest check that holds up is a comparison of texture-id multisets. I'll collect every "<TextureId>" occurrence from the shipped Twister.xml and from FindLevelEditor()->RenderLevel(), sort both lists, and compare them. Order doesn't matter, since the editor may write objects in a different order. Which ids appear does matter, and so does how many times each one appears. The substring runs up to the next '<', so it captures the value.

The test should pin down two moments. The first is right after arming the crate in hand with the "1 1\n3\n" input, where the save should match the file. I then disarm with the same input so the rest of the scenario stays unchanged. The second is after letting go onto the switch and stepping until the door starts to rise, with the pads still mid-motion, where the save should again match the file. Any other object that restyles itself at runtime still needs a look to check that it goes through the drawn-only path.